The run's log file is rewritten whole after every logged line, so the cost of each line grows with the log's length and long runs do needless work. Each new line should be added to the file as it comes, while the file stays complete at any moment.

Today `Log` pushes the time-stamped line onto `State().lines`. `WriteLogFile` then joins every line with CR LF and hands the lot to `WriteWholeFile`, and `OpenLogFile` and `FinishLog` do the same. I want the first line of a run to still replace the previous run's file in one step, as `WriteWholeFile` does. After that, the file should stay open and each later line should be appended. So I am declaring a small class, `TAppendFile`, beside `WriteWholeFile` in this header. `Start` writes the initial content and keeps the handle. `Append` writes one piece. `Close` releases it. `Named` tells whether the name still refers to the held file.

The hard case is a file removed or replaced while the run is going. On POSIX, `Named` compares the device and inode from `fstat` of the held descriptor with `lstat` of the path. On Windows it only reports whether the handle is open. When `Named` is false or `Append` fails, the logger calls `Start` again with the whole content. `InitLog` must close any previous file. `FinishLog` rewrites only when lines were lost, then closes the file. A test should check that the file equals all lines after several appends, and that deleting the file mid-run on POSIX brings back the full content with the next line.